Package downloads break when the package name the server announces contains a space or non-ASCII characters, because the name goes into the address exactly as given. When no server address is configured, the package name alone becomes the download address, so a full URL used as a name is fetched as it stands. There is also no way to tell the HTTP client which certificate to trust for HTTPS, so a server with its own certificate cannot be reached or tested. Package addresses should always be well formed and built from the configured server, and HTTPS trust should be configurable.

Right now PackageUrl joins WithClosingSlash(base), the raw package_name and "?dkj=" plus the tick cast to int32_t. Nothing is escaped, so a name like "pkg/新 版.zel" puts a literal space and raw UTF-8 bytes into the URL that goes to curl. And because WithClosingSlash hands an empty base straight back, an empty server_url turns the package name into the whole address. If that name is "http://elsewhere/x.zel", it is downloaded from there.

For the name I want a small path escaper that percent-encodes only the bytes a URL cannot carry as they are. Those are controls and space (c <= 0x20), DEL and everything above it (c >= 0x7F), and the characters in "\"<>\\^`{|}". It should use uppercase hex and leave "/" alone, because the server names packages with folders in them. I won't run the whole name through a general encoder, since that would also encode "/" and change the path the server expects. One detail is the NUL byte: strchr with '\0' would match the string's terminator. The c <= 0x20 test catches it first, so that branch never reaches strchr with zero. For the empty base, PackageUrl returns an empty string. DownloadToFile already rejects anything that fails IsHttpUrl, so an empty address should probably just come back as kFailed. Install checks the download status, so it should treat this like any other failed fetch. That is worth confirming once the change is in.

For HTTPS, the client only has HttpTimeouts, which carries the connect, stall and total seconds into Request, HttpGetText and DownloadToFile. The cleanest route is to turn that struct into an options struct with a fourth field, a CA file path. Then every layer that already forwards timeouts (Request, HttpGetText, DownloadToFile, RunUpdateCheck, UpdaterOptions) forwards the trust setting too, and no signature grows a parameter. Request sets CURLOPT_CAINFO only when the path is non-empty, so an empty string keeps curl's default store and today's behaviour.

The rename spreads. RunUpdateCheck's parameter becomes `http` with a default of {}. UpdaterOptions::timeouts becomes `http`, and Updater::StartCheck and Install pass options_.http. Every test that brace-initialises the three timeouts needs a fourth "" element. That includes this test file's Quick() helper and ASilentServerTimesOut, the updater test fixture and the Qt window test. Anything else in the project that names HttpTimeouts probably needs the same change, and I'll search for it.

The tests should pin down the exact escaped form: "新 版" comes out as %E6%96%B0%20%E7%89%88, with "/" kept and ?dkj=5 appended. PackageUrl with an empty base and a full URL as the name must return "". The existing check that a tick of 4294967295u prints as -1 has to keep passing.

For certificates, I'll write an HTTPS test that creates a throwaway EC key and a self-signed certificate for 127.0.0.1 with the openssl command. It needs an IP subjectAltName so hostname matching works. If openssl is missing, the test skips. It serves "#5" from an httplib::SSLServer on a port it binds itself. It expects "Error" with an empty CA file and "#5" when the options point at that certificate, then stops the server and joins the thread. That shows the option is what decides the outcome.